Sounds that a Lua script queues through the resource manager's AddSoundDirToTask binding load with no main group. They play outside the "~SFX~" group, so the player's effects-volume setting has no effect on them. Script-loaded sounds are effects and should answer to the effects volume like the game's other effects. Each sound should still land in the group the script names.

Right now the Lua binding AddSoundDirToTask points at the same generic AddDirToTask template as fonts, particles, strings and video. That template calls the manager's AddDirToTask<T> with nullptr for the fourth argument, which for sounds is the main group. A sound loaded this way reports an empty GetMainGroupName(), so the "~SFX~" volume never reaches it. I could make the template special-case aSound, but the template is meant to stay uniform across types. A separate non-template member for sounds is clearer and leaves every other binding untouched. It passes "~SFX~" as the main group and keeps the script's group, the trailing flags and the null-manager guard the same.

The argument is a char pointer rather than a const one, so I keep a static char array holding "~SFX~" instead of casting away const on a literal. Whether the manager copies that string or keeps the pointer is still worth checking, and the static storage covers either case. The header needs the new declaration. The existing binding test that expects "" for "bell" in "room" has to expect "~SFX~" instead. It should still confirm that the sound is found in the script's group and that deleting the group removes it.